Two problems in the main menu. First, the score panel picks its row count from a fixed design height, not from the actual screen height, so on other screen sizes it shows too many or too few rows for the space above the second list. Second, pressing a menu item, sliding off it and releasing elsewhere still fires the originally pressed item. I want the panel to fit the real screen, and a press that leaves its item to be cancelled.

The score panel's row count today is floor((h - 90 - orv_Kemp_rawscrh * 0.5) / 15), clamped to between 1 and 10. The comment says this deliberately follows the design height. But the second list starts half-way down the real screen, so subtracting half of rawscrh gives a mismatch whenever h differs from it. Subtracting h / 2 instead ties the count to the space that is actually free above that list. The existing clamps still cover small screens, where the count drops below 1, and tall ones, where it goes above 10. I'll rewrite the comment so it states the new rule instead of the old design-height reasoning.

For the press handling: while the mouse is down, m_MenuPress is set once, from 0 to pressedItem or -1, and is never checked again. So if the pointer leaves the item, release still calls TapItem on the stored item. I'll add a check on every held frame: if m_MenuPress no longer equals pressedItem, it drops to -1. That is sticky, so sliding back onto the item does not re-arm it. This matches common button behaviour and is simpler than re-arming. Frames where the press is already -1 stay -1. I should confirm that pressedItem is recomputed from the current pointer position each frame, and not latched at press time. Tests should cover three cases: a press-release on one item fires it, a press-slide-off-release fires nothing, and the row count follows h on screens of different heights.